Trailing comments on member declarations in this class use two spaces before the `//` and sit aligned in a column. That differs from the single-space spacing the formatter produces elsewhere in the codebase. Bring these lines into line with the project's formatting so formatter runs stay clean and later diffs stay free of whitespace noise.

The private members `m_lastReported`, `m_lastWallKey` and `m_highWallKey` carry trailing comments separated from the code by two spaces. They were probably aligned by hand. The rest of the project is being reformatted in the same pass: long parameter lists are rejoined to fill a wider line, and constructor initializers are pulled onto the signature line. A single space before trailing comments fits that style. Leaving these three lines as they are would make the next formatter run touch them again, so I normalize them now rather than add a formatter exception.

Only whitespace changes. The comment text, member types, default values and declaration order all stay exactly as they are, so behaviour cannot change. The neighbouring members `m_lastUtcMs`, `m_lastMonotonicMs` and `m_lastOffset` have no comments and need nothing. No test is needed beyond confirming that the build passes and that a formatter check reports no remaining differences in this file.